Every page picture stays in memory at full resolution, and drawing it adds a second, scaled copy on top. Large scans therefore cost far more memory than the view ever shows. A picture should keep just one copy of its pixels, at the size it is actually shown. It should be able to let go of those pixels and decode them again from its file when needed. Drawing larger should give a sharp image, not an enlarged one. If the file has gone, the picture should still draw from what it holds.

Today CPicture decodes the whole file on Load and, when Draw is asked for a different rectangle, stretches into it and keeps that scaled copy for reuse. The existing test counts those scales. So the picture holds the full decode and a scaled copy, even though the window only ever shows one size. The main dialog is moving to a cached composition that holds the picture as drawn. After that, neither copy inside CPicture needs to stay resident.

I want Load to take a callback. It gets the stored himetric size and returns the pixel size the view will show, so the image can be decoded straight to that size instead of decoded whole and then shrunk. That is probably cheaper for JPEG too. The natural size must still be known: GetSizeInPixels has to report the stored 400×200 even though GetImage holds 100×50. I could keep the current approach of keeping the original and caching a scaled copy, but that is exactly the double memory I want gone. Always scaling from a kept original would be no better.

The behaviour needs careful edges. Drawing at the kept size uses the copy as is, with no new work. After the pixels are released, the picture still counts as loaded, and a draw decodes again from the file. Drawing larger decodes again at the new size rather than enlarging the small copy. If the file has been removed, a smaller draw falls back to scaling the copy it holds. If the file is gone and the pixels were released, there is nothing to draw. Draw must not crash there, the picture still reports loaded, and the target shows no picture. After every successful draw, the single held copy should be the drawn size.

The test should write a two-colour 400×200 JPG. It loads it with a callback that records its argument and returns 100×50. Then it walks the steps: drawing at the shown size, releasing, drawing larger, deleting the file, and releasing again. At each step it checks IsLoaded, Draw's return value, the scale count, whether red and blue land where expected on a green target, and the held image's size. The dialog side also needs ShownPictureSize feeding the callback, and the composition should leave the picture's own copy released.